A soft reset requested by a store can be missed by the JIT. When the requesting instruction is one the bridge hands back to the interpreter, the rest of the handed-back instructions still run, and the request can then be forgotten before the hot interpreter checks it. Execution then runs on past the point where the interpreter would stop, so the JIT's machine state drifts from the interpreter's. The JIT should stop where the interpreter stops.

In run_slice the handback loop interprets up to handback_count instructions and never looks at abort_requested, so a store that requests a soft reset partway through does not end the loop. The following instructions still run. jit_interpret_hot then sets b->abort_requested = 0 on entry before its own loop checks the flag. That erases a request made by the instruction handed back just before, and the hot stretch runs on as if nothing happened. Only a change to reset_epoch or the cycles reaching the target would still end it. The flag can only be lowered safely at a point where the frame loop has already serviced any pending soft reset. That point is the entry of jit_run_until, not each hot stretch inside it.

I'll add !b->abort_requested to the handback loop condition. I'll drop the clear from jit_interpret_hot and clear the flag once at the top of jit_run_until, after the early return for a missing bridge or a target already reached. I'd rather keep one clear at the frame-loop boundary than clear per stretch and try to carry the request across. The other readers of abort_requested inside a run should still be checked, so they don't assume it starts at zero. The test should run a program whose soft-reset store falls among handed-back instructions, in both exact and normal modes. In exact mode the snapshot should match the interpreter with no differences, which is what the shared run_both_modes helper checks.